Two kinds of damaged spanned or hostile packages are not handled the way a bad checksum is. A later volume that is cut short, emptied or carries a foreign trailer should stop the run: nothing left on disk, no start program. A file whose full path is longer than Windows' file functions accept (260 characters or more), or whose name has thousands of parts, should be refused before any folder is created. A 259-character path must still unpack normally. The setup must report both cases as a bad package, so a silent failure or half-written tree is never left behind.

The unpack tests already cover a span-CD set that continues into its next volume, but not a next volume that is broken. I need to look at what the unpacker does today when the second volume is short or its trailer magic is wrong. Whatever it does now, the wanted result is a distinct UnpackError, DamagedVolume. It should behave like a failed checksum: checksumGood false, no startEntry, and no files in the target. The caller treats VolumeMissing separately, as a cancelled disk prompt that counts as stopped. So a volume that is present but damaged must not fall into that path. In StatusOf it maps to Damaged, and in ExitCodeOf to kExitBadPackage.

For the test I build the second volume well over 51200 bytes, at 60000. No additive checksum is computed at that size, so the trailer check alone has to catch the damage and a checksum mismatch cannot mask a missing check. The three cases are the volume minus 100 bytes, an empty file, and a copy with one bit flipped at offset 12 into the trailer (size minus kTrailerSize plus 12), which is where the magic lies. Each case wipes the target first and rewrites setup.exe.002, so no case leaks into the next.

For paths, Windows' ordinary file functions stop at 260 including the terminator, so 259 characters is the longest usable path. I want the full target path checked before writing, not just the stored name. I also want the refusal to happen before any directory is created. Letting CreateDirectory or the file open fail would report WriteFailed with its own box and could leave a partial folder chain behind. A name of 20,000 "a\" parts is the extreme case, since making those folders one by one is pointless and slow. NameTooLong joins the damaged-package errors in StatusOf and ExitCodeOf.

The path test builds names from the real target length: "dir\" plus one long run of 'n', so every part stays a valid file name and only the total length varies. At 259 the package unpacks both files. At 260 and for the deep name it fails with NameTooLong and leaves zero files. In every case the folder "a" must not exist under the target, which pins the rule that nothing is made before the check. The end-to-end broken-install tests should also expect kExitBadPackage, in both shown and /hide runs.